When Install in the connection dialog cannot take the transfer agent's lock for a reason other than another agent holding it, the error is shown only in a message box. Nothing goes to the daily log, so the cause is lost once the box is dismissed. It should also be logged.

Today `ConnectionDialog::Install` creates an `InstanceLock` on the folder with "qivftp" and checks `Acquired()`. It then picks either `kTransferRunning` for a busy lock or `FailureText()` for anything else, resets the lock and calls `Tell`. A busy lock is an expected situation, because an agent started by cron or from a shell holds it. A non-busy failure, though, is a real fault, and it reaches only the dialog. I want to write that failure text with `context_.log.WriteDailyLog` before telling the user, and leave the busy case unlogged as it is now.

Because `transferLock_.reset()` destroys the lock, I have to read the busy flag and the failure string before resetting it. I also want to test the whole state through `State() != LockState::Acquired`, so one value drives both branches. This should match `Acquired()`, but I should confirm that. A test should pin down the busy path with a lock held outside the dialog. It holds an `InstanceLock` on the fixture folder, clicks install, and expects the "既にダウンロードが開始されている" message with no host calls.